The BLA table builder only rounds double-double shadow coefficients into double steps. Extended-range tables still need an empty rounding overload that quietly does nothing, just so the template compiles. I want the rounding step to apply only to double tables, with no dummy overload, and extended-range builds should behave as they do now.

In `build`, after each level is merged, the code checks `shadow.low`. If it is set, the code calls `roundedFrom` on every step of the level and then moves `shadowNext` into `shadow.level`. Because `build` is a template over `R`, `roundedFrom` has to accept a `BlaStep<ExtReal>` as well. The `ExtReal` overload is an empty body that exists only to satisfy that requirement. This hides intent: a reader can't tell whether extended-range rounding was left unfinished or is simply meaningless. I plan to delete that overload and wrap the block in `if constexpr (std::is_same_v<R, double>)`. The `ExtReal` instantiation will then never reference `roundedFrom`, and the compiler will reject any accidental extended-range call.

One edge case matters. For `ExtReal`, `shadow.level` will no longer be replaced by `shadowNext`, while the merge loop still fills `shadowNext` whenever `shadow.low` is set. That only matters if `shadow.low` can be true for an extended-range table, and I expect it cannot. I need to confirm where it is set. The DeepArithBla checks that compared a table rounded from `orbitLow()` against `table` are being dropped in the same step. I should check which other callers still pass that low orbit. The remaining double-step bound checks should keep passing unchanged.